The spline editor widget keeps its drawing copy, the bookkeeping for refreshing it locally after point moves, and the per-block bounds used to skip off-screen drawing all inside the toolkit widget. That logic cannot be exercised without the toolkit, and nothing checks that the incrementally kept caches agree with values computed from scratch. I want those drawing rules to stand apart from the widget and the caches to be readable by tests. Drawing should also keep the index numbers in their own font when some other font has since become current.

Today SplineWidget itself owns `refined` as a plain CubicBspline member and returns it inline from Refined(). Next to it sit the move bookkeeping fields: `moves_only`, `moved_from`, `moved_to`, `refined_from` and `refined_steps`. It also holds two vectors of Bounds, `copy_blocks` and `control_blocks`. The private Update_Refined_Locally, Bound_Copy_Blocks and Bound_Control_Blocks work on these. So whole refinement, local re-subdivision around moved points, and block bounding all live in a class that derives from Fl_Widget. They can only be reached through a widget in a window, and their caches are private with no way to compare them against a fresh computation. The header also uses std::int32_t without including <cstdint>, and depends on getting it from elsewhere.

I am moving that state into a `drawing` namespace. A DrawingCopy owns the refined curve, the moved range, the count it was refined from and the step count, along with the sample-block bounds. A ControlBlocks class keeps the control-point block bounds current across moves. The widget holds both through std::unique_ptr to forward-declared types, so its header does not pull in their headers. One alternative is to keep them as value members and include their headers. Another is to leave everything in place and only add a test friend. I prefer the forward declarations: the toolkit-facing header stays small, and the drawing classes can be built and tested on their own.

Because the types are incomplete in the header, Refined() can no longer be inline. It moves to the source file and returns the copy's curve. The widget's destructor probably also has to be defined out of line for unique_ptr to compile. The constructor must create both objects, with DrawingCopy given DRAW_TOLERANCE. The move, insert and delete paths in the source need a look: moves should report to the copy and to the control blocks, and anything that changes the count should invalidate the copy. The build must compile the new sources. <vector> leaves this header, and <cstdint> and <memory> come in. I am also documenting that drawing selects the label font again whenever another font has become current.

The edge cases sit mostly in the new classes. A curve too dense to subdivide once more becomes its own drawing copy, and the step count is then 0. A local update must refuse, and fall back to a whole rebuild, when the count differs from the one the copy was built from, when there are no steps, when nothing moved, or when the loop flag changed. Update resets the moved range whether or not the local path ran, and it reports a count change only after a whole rebuild. ControlBlocks refreshes both the moved point's block and the next one, because that block's first edge starts at the point. It does nothing when its size no longer fits the count. Drawing falls back to computing sample-block bounds when the cache size does not match.

For tests I am adding a friend SplineWidgetProbe that reads the caches. A test should apply sequences of moves, including ones near the ends of open curves and across the wrap of closed ones. It should then check that the locally updated copy matches a whole refinement point for point. It should check that the control and sample block bounds equal those rebuilt from scratch. It should check that the count-change result from Update is true only when the count really changed.